The code that reads recording part files splits lines and finds tab-separated fields in several places, and each place does it its own way. The part-file index keeps private line and tab helpers. Other readers call memchr directly or carry their own field parser, and two sample-line parsers live in the analysis code. These copies can drift apart, so one reader might accept or reject a line that another treats differently. All readers of part files should share one definition of a line and its fields, while accepting exactly the lines they accept today.

This file keeps two helpers in an anonymous namespace. findChar returns the first occurrence of a character in [b, e), or nullptr when the range is empty or has no match. It checks b < e before calling memchr, so a reversed or empty range never becomes a huge size_t length. splitLine finds the next '\n', or takes the end of the buffer if there is none. It drops one trailing '\r' from the content end and returns the start of the next line, or the end of the buffer after the last line. The index build, the fallback line handling, parseLineSearching and lineTime all use findChar, and the index build and parseLineSearching also use splitLine.

The same kind of work is done elsewhere. One channel-line parser calls memchr with size_t(e - p) and size_t(e - p - 1). Its earlier p == e check seems to keep these lengths from going negative, but only because of the order of its checks. parseFields in the cursor code walks three fields with its own memchr loop and recfolder::wholeNumber. Two further readers call a parseChannelLine from the analysis namespace, and the prefetcher calls a parsePlainChannelLine. That makes three or four separate ideas of what a valid sample line is.

I will move the line split, the bounded character search and the sample-line parsers into one shared header under recording/format. Every reader then includes it and calls it with the recording:: prefix. I could instead put the helpers into fixedformat.h, which already provides parseDecimal, or into foldernames.h, which the cursor code currently includes only for wholeNumber. I prefer a small dedicated header because the helpers are about line structure, not number formats or folder names. A dedicated header also lets the cursor code drop its foldernames.h include. In this file the change is mechanical. Calls to findChar become recording::findInLine, calls to splitLine become recording::splitLine, and the local definitions go away.

The behaviour must stay exactly the same. findInLine must keep findChar's guard for an empty range, because parseLineSearching calls it on tab1 + 1 .. e, and that range can be empty. splitLine must strip only one '\r' directly before '\n', or before the end of the buffer when there is no final newline. It must return end, not end + 1, for the last line. lineTime searches for '\n' across the rest of the buffer with findInLine. That works because the function only bounds a search, despite its name. Nothing in the index build changes. A line is still rejected when it has no tab or when the first and last tabs are the same.

parseFields now calls the shared parseChannelLine with a third argument of false. Before, parseFields required a tab after each of the first two fields and allowed the third to run to the end of the line, with every field a whole number. I need to check that the shared parser with that flag accepts and rejects the same lines, including trailing '\r' and non-integer values. If it does not, the cursors will quietly change which lines they read.

Tests should cover splitLine on LF, CRLF, a final line without a newline, an empty line and a lone '\r'. They should cover findInLine on an empty range and on a match at the last position. They should check the shared parseChannelLine on lines with two, three and four fields, on non-finite times, and on whatever the flag changes, compared against the old parseFields results. An index build over a file with malformed lines should still give the same rejected count.